Scanning a whole drive fills the file list with a hundred thousand or more paths, and each row holds its own full string. Most rows repeat a folder prefix, so memory grows far beyond what the list needs. Listing a large drive should cost much less memory. Clearing the list should hand that memory back.

PathListModel keeps its rows in a QStringList, so every row is a separate QString carrying its whole path, folder included. A scan appends file after file of the same folder, and that folder text is stored again in each row. I will replace the list with a PathTable that stores rows compactly. I will add an append of folder plus names so one folder's files can share its text. I will also add holds(row, text) so IsListed can compare a row without building a QString for every row of a long list.

pathAt now goes through the table's at, and I need to check that it still returns an empty string for out-of-range rows the way value did. clear() empties the table and then calls ReturnFreeMemory, because dropping the rows alone may leave the memory with the process. The widget needs matching appendFolderFiles and holdsText, which index from 1. Tests should pin down that a folder append gives folder + name rows in order, and that holds matches exactly. They should also cover replace after a shared append and behaviour at out-of-range rows.